The MQTT trial benchmark no longer compiles now that the project's types have moved into namespaces. It still refers to the settings type, the trial class and the verdict type by their old unqualified names. The benchmark needs to build again and behave exactly as before: run a connection trial against each test broker and report total time, the worst event-loop stall and the verdict text. Without it we cannot check that a trial keeps the interface responsive.

Today the benchmark's `measure` function takes a `mqtt::settings`, builds a `mqtt_trial` with the time limit, and ticks a `QTimer` to record the largest gap between ticks while the trial runs. It connects to `mqtt_trial::finished`, stores the `mqtt::verdict`, quits a local `QEventLoop`, and prints the elapsed time, the worst gap and the verdict text. The helper `to` fills in host, port and client id, and `main` runs four cases: accepted, not authorised, certificate of another CA, and closed port.

The project is being sorted into namespaces. Fixtures elsewhere now use `app::`, `controls::`, `publish::` and `rules::`. Broker settings now live under `rules::mqtt`, and the trial and its verdict live under `publish`. The benchmark is another consumer of these types, so it has to follow. I will qualify each use in full: `rules::mqtt::settings` in `measure`, `to` and the `other_ca` variable, and `publish::mqtt_trial` and `publish::verdict` for the trial, the connection and the lambda's parameter. I could put using-declarations at the top to keep the old short names. But spelling out the namespace matches what the test fixtures now do, and it keeps clear which layer owns each type. The longer lambda signature means the `connect` call has to be rewrapped.

Nothing in the measurement itself changes. The timers, the event loop, the four cases and the printed fields all stay the same. The include paths for the trial and settings headers probably still need a look, in case they moved too. Compiling the benchmark and running it once against the local brokers is enough to show the rename is complete.